In the ware dictionary opened for service items (kind 'F'), the grid's context menu still offers column layout set-up. "Show all columns" also brings back goods columns such as cost price, and loses the service-fee caption. Service items should keep their own few columns: no layout set-up, and "show all" should return to that service view. The goods dictionary should stay as it is.

At present TWareIni_F::buildGridMenu builds pmdxGrid through TMVars::AddQueryGridMenu the same way for every Kind. So the service form gets the generic "设置栏目布局" action (NColunnSet) and the generic "显示所有列" action (NViewAllField). Showing all columns probably just unhides every field, Cost_Price included, and keeps the generic captions. That undoes the service column setup, where Retail_Price is shown as "服务费". I could add a parameter to AddQueryGridMenu for this, but that is shared by many forms. So I'll adjust things only for Kind == 'F' after the menu is built. I look up both actions by object name with findChild and guard against a null result, then hide the layout action and connect the show-all trigger to SetServiceColumns so it reapplies the service view.

I still need to check the ordering. The generic show-all handler probably runs first and my slot then restores the service view, but I should confirm that connection order. The test opens an 'F' form and checks three things: the layout item is hidden, triggering show-all leaves Cost_Price hidden, and Retail_Price stays visible with its "服务费" caption. It also checks that an 'M' goods form still has the layout item visible.